Running kv730 from a terminal with --help, -h or --version should just print the usage or the version line ("kv730 <version>") and exit successfully, even on a machine with no display, and even when a file name is also given. Today this path has no test, and it is unclear whether it works without a display. The tool's own debug output should stay off standard error unless the user turns it on through QT_LOGGING_RULES. This matters for scripts, packaging checks and headless machines.

The suite exercises the dialogs and translators in-process, but never starts the real program as a user would. I don't know yet whether main sets up the GUI before it handles --help and --version. If it does, the program probably needs a display just to print text. I also need to check whether the tool's debug lines, which use the "kv730.app" logging category, are printed by default. I have to read main to confirm both points.

I want a data-driven test that starts the built binary with QProcess. The environment is cleaned of DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, QT_LOGGING_RULES and QT_LOGGING_CONF, and LANG is set to C so the output is not translated. The cases are --help, "-h trip.gpl" so that a trailing file does not stop help, and --version. The test checks a normal exit with code 0 and that standard output starts with "Usage: " or with "kv730 " plus the version and a newline. A fourth row sets QT_LOGGING_RULES to "kv730.*.debug=true" and expects "kv730.app:" on standard error. The other rows expect it to be absent, which pins down that debug is off by default.

The test needs the binary's directory and the version string at compile time. So the build has to give the test KV730_BINARY_DIR and KV730_VERSION, and make sure the kv730 target is built before the test runs. The 60-second wait allows for slow machines. Reading standard error before the exit checks keeps its text available if a check fails.